kelb-probe's partition table shows only NAME, START, LENGTH and OFFSET, all raw numbers with no statement of their units. The OFFSET column means something different for each map module, and nothing says what. Anyone who wants to mount or loop-attach a partition has to multiply sectors by 512 themselves and work out the last sector by hand. The table should show the last sector and a human-readable size as partx and lsblk print it. It should have an option to give START, END and LENGTH in bytes, and the JSON output should carry the byte figures too. Every figure must be exact, even for absurd labels whose values pass 64 bits.

Today print_table builds four columns: the printable name, start, length and offset, each from std::to_string on the kelb_partition fields. The header line is just "IMAGE: MAP". json_partition closes the object right after "offset". Nothing tells a reader that start and length are in sectors of 512 bytes. Nothing says what OFFSET refers to, and that differs per map: the Sun label's sector, the ADFS boot block's sector, the Amiga partition block's byte position, the Apple map entry's byte position. So the header should say the units, plus the OFFSET meaning for the maps I know, and fall back to saying nothing about OFFSET for an unknown map.

The arithmetic is the part to get right. Start and length are uint64_t. On a hostile label, start times 512, or start plus length, overflows 64 bits. The ColumnsWidenToFit fixture already uses 0xFFFFFFFF-sized entries. I don't want to rely on a compiler's __int128. A small three-limb, 32-bit-per-limb number gives 96 bits, which covers sectors×512 plus length. It needs only add, multiply by a 32-bit factor, subtract one, and decimal conversion by repeated division by 10. Each step fits in uint64_t, so the result stays exact and portable. I'll compute everything once per partition into a small struct of strings, so the table and the JSON agree.

Edge cases: a zero-length partition has no last sector, so END and END-byte print "-" in the table and null in the JSON. The byte end is (start+length)×512−1, not end-sector×512. For SIZE I'll match partx/lsblk: pick the largest power-of-1024 unit that holds at least 1, and show one decimal, rounded half up from thousandths that are truncated. A tenth that rounds to 10 carries into the whole number. The unit loop must not shift by 64 or more. The fraction's thousandths come from (frac×1000)>>shift, done in wide arithmetic because frac can approach 2^61. SIZE always stays in binary units from the length, whatever --bytes says.

I choose a --bytes switch rather than always printing both sector and byte columns, which would make the table very wide. Bytes are what mount -o offset= and losetup -o/--sizelimit take, so the switch swaps START, END and LENGTH to bytes and the header says so. The JSON is machine-read, so it simply gains end, start_byte, end_byte and length_bytes alongside the existing fields, and the usage text says so. The usage line and help get the new option, options gets a bytes flag, argument parsing accepts it, and both print_table callers pass it.

The tests' Table helper matches the header by suffix ": MAP", so it must learn the new "IMAGE: MAP (…)" header and pick columns by heading now that there are six. Existing expectations of the exact JSON text and the help line need updating. The wide-column test should pin exact past-64-bit END and byte values.

A test should compare --bytes START/END/LENGTH and the JSON byte fields with parted's "unit B" figures on Amiga and Apple labels. It should also compare START, END and SIZE with partx on the Apple label, since partx does not read Amiga maps. An exact JSON string for a Sun single partition should pin the field order.